The one-line cell editor (TInplaceEditor) and the multi-line memo editor (TInplaceMemo) each carry their own copy of the same key table. That table covers Left, Right, Home and End at the text's edges, Esc, Tab, Insert, Delete and F2, along with identical caret-edge checks. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want both editors to take these keys from one shared definition so that they cannot drift apart. Behaviour has to stay exactly as it is today, and the memo must still keep Up, Down, PgUp and PgDn for moving between lines.

Today TInplaceEditor::KeyDown switches on Up, Down, PgUp and PgDn, then on Left, Right, Home, End, Escape, Tab, Insert, Delete and F2. It uses private atLeftEdge/atRightEdge helpers built from GetText, GetSelStart, GetSelLength and GetCaretIndex. TInplaceMemo::KeyDown has the same switch minus the vertical keys, plus the same two helpers and the same parentKeyDown forwarding to FGrid->OnKeyDown. Nothing differs between the copies except the memo's deliberate omission of vertical navigation. That makes the duplication a maintenance hazard rather than a design choice.

I'll move the shared part into a header-only template, CellEditorKeyDown, taking the editor, the grid, the key, the shift state and a CanModify callable. I prefer a template over a common base class because the two editors derive from different bases (TBaseMemo for the memo) and I don't want to reshape the hierarchy. The edge checks become lambdas over the editor, so the per-class helpers go away. The function needs sendToGrid, which is private, so each editor declares the template as a friend. Those declarations must sit in both headers; I can see the memo's, and the edit box's header still needs a look. I also pull the OnKeyDown forwarding into an inline GridOnKeyDown. F2 uses it, and both parentKeyDown methods collapse to a call to it. EditCanModify is passed as a lambda, so the helper doesn't need to know that method.

The delicate spot is F2. It currently does a bare `return` out of KeyDown after Deselect, which skips the later parentKeyDown and base KeyDown. The helper can't return from its caller, so it returns false in that case and each KeyDown returns on false. In the one-line editor the vertical keys stay in its own switch, and the call goes in the default branch so those keys never reach the shared table. In the memo the call is unconditional, and its vertical keys fall into the helper's default, which leaves them alone. Keys the helper zeroes still stop at the existing `if (Key == 0) return;`.

A test should exercise both editors identically. Ctrl+Left, and Left at the left edge with kgoAlwaysShowEditor set, should reach the grid. Left mid-text should not, unless the editor was typed-open. Home and End should follow the same edge rules. Shift+Insert and a plain Delete should be swallowed in a read-only cell, and Ctrl+Delete forwarded. F2 left unchanged by OnKeyDown should deselect without reaching base handling. In the memo, Up and Down should still move the caret.